When hovering over a plot, the readout for a pixel column that contains exactly one data point sometimes reports a neighbouring point instead. That neighbour may be one drawn in the previous column. The readout should always report the point actually drawn in the hovered column, so the value shown matches what the user sees.

In PlotReadout::At, the span of points falling into the hovered pixel column comes from PointsInColumn. Only when that column holds two or more points does the code pick the one drawn there, via LargestIn. With zero or one point it falls back to NearestPoint, which measures distance from place.X0 and place.Wp against x. When a column holds a single point, the nearest point to the column's left edge can be the last point of the previous column, so the readout names a point drawn elsewhere. The fix is to lower the threshold so any non-empty column goes through LargestIn. With one point, LargestIn should simply return that point, though I still need to check that it handles a count of 1 correctly.

I keep NearestPoint for empty columns, where there is nothing drawn to read. I will also look at whether the reference lookup below uses point in a way that assumed the old behaviour. A test should put exactly one point in a column, with a preceding point closer to that column's left edge, and assert the readout names the in-column point. A second test should confirm that empty columns still report the nearest point.